When a new sales document is stored, its header records the time it was written (the Hora column), but that time always comes straight from the machine's wall clock. The storing code therefore ignores the application's own notion of "now", and the tests cannot check that the header carries the right time. A test can only skip the column or allow a vague tolerance. I want the stored time to follow the same controllable time source the rest of the application uses, so a test with a fixed time can assert the exact value written.

Right now GrabacionDocumento::escribir builds the header insert by binding the date, the user and QDateTime::currentDateTime() as the time, followed by the totals and tax fields. Nothing outside the class can influence that value. That is why the storing test checks Cliente, FormaPago, Observ, Usuario and the money columns but never Hora: there is nothing stable to compare it against.

I want the class to take its time from a Clock, the project's time service, instead of the system call. The constructor gains a `const Clock &` and keeps it as a reference member. The insert binds m_reloj.now(), and the QDateTime include goes in favour of the Clock header. I considered two other routes. One is passing a QDateTime into GrabarNuevo. The other is leaving the wall clock alone and checking the test with a tolerance. The first makes every caller compute the time, when "now" is really a dependency of the object. The second keeps the test fuzzy. Injecting the clock at construction matches how the object already receives its connection, company and user.

Holding the clock by reference means it has to outlive every GrabacionDocumento built from it. In the tests that is the fixture's clock, probably a fixed fake already available as `reloj`. Production callers will need a clock that lives at least as long; each one still needs a look once the constructor signature changes. The parallel-workstations test shares one clock across threads. Its now() is then called concurrently, which is harmless for a fixed value but worth confirming for the real clock. While I am in GrabarNuevo, a refused or failed result should carry only its code and message. Today only numero is zeroed, so any other field filled on the way through would survive into the refusal.

The header needs a forward declaration of Clock. All three test sites that construct GrabacionDocumento must pass the clock: the grabar helper, the refusal loop and the per-thread grabacion in the parallel test. Otherwise they stop compiling.

The storing test should select Hora along with the other header columns and expect it to equal reloj.now() exactly; a fixed fake clock makes that equality meaningful. The refusal test keeps asserting a non-empty message and numero of zero for each case. That now also holds because the whole result is reset rather than one field. The parallel test should keep producing distinct numbers without gaps while every thread reads the same clock.